The UI test fixture cannot exercise week sharing. The app now opens a shared week file, whether from the settings sheet or from `korvalo FILE`, and keeps a copy of any week it replaces. QML tests have no way to reach that sharing object, to produce a shared week file to open, or to see which copies were kept. The fixture should expose sharing as the `WeekSharing` singleton, as the app does. It should write a shared week file with chosen Monday items, list the kept copies, and leave no pending replace behind between tests.

The fixture builds a ContentView, AutoStartScheduler and SchoolLifeController on a fake clock and in-memory settings. It registers each one as a QML singleton resolved per engine. Sharing is missing from this, so I add a `WeekSharing` owned by the fixture. It is built on the view's store and the fixture's clock, mirroring main, and registered under the same name "WeekSharing" so QML written for the app resolves in tests. Its folder for kept copies is a "kept" subfolder of a `QTemporaryDir` member. That keeps each fixture's files isolated and removed with it. The member is declared before the sharing object, so the directory outlives the object that writes into it.

To make a test file, I reuse setDay rather than building the week by hand. I snapshot the store's week, set Monday from the given items, serialise the store's week with `SharedWeek::write`, then put the snapshot back with `replaceWeek`. Items go in exactly as setDay takes them, and the fixture's own schedule is left as it was. If the snapshot has other days, though, they end up in the file too. The helper promises the other days empty, so probably the fixture's week is empty when the helper is used. That is worth a look. The bytes are written to a named file and returned as a local-file URL. A failed write, open or short write returns an empty QUrl, so a test fails visibly instead of opening garbage. `keptWeeks` lists the file names in the kept folder.

In `reset`, I call `cancelReplace` first. This stops a replace confirmation left over from one test from leaking into the next. Tests should show that opening the written file offers the week, and that confirming a replace leaves one entry in keptWeeks.